Under -pedantic, the compiler warns when a form feed or vertical tab sits between the tokens of a preprocessing directive, because the standard allows only spaces and tabs there. Our preprocessor gives no such warning, so its diagnostics differ from the compiler's on headers that contain these bytes. It should pedwarn "form feed in preprocessing directive" or "vertical tab in preprocessing directive" on the right physical line, once per byte. This should also happen in groups that are not taken. It should not happen for a byte before the `#`, inside a literal, or inside a comment. Without -pedantic nothing should change.

Right now `directive` runs one pedantic check inline. When `expander_.reading_arguments()` is true and `diagnostic_rules().pedantic` is set, it reports that embedding a directive within macro arguments is not portable. Nothing looks at the bytes between a directive's tokens. The only byte-level walk of a logical line is in `check_line_bytes`. It steps over literals and comments, follows splices while counting physical lines, and warns about white space between a backslash and its newline. That walk is exactly the one I need, because a form feed inside a literal or a comment must not count. A splice must also move the line number forward so the warning lands on the right physical line.

I don't want to copy that scanner. I'll move the loop into a template `walk_line` in an anonymous namespace. It takes two callbacks. One is called at each splice, with its position and line. The other is called at each `\f` or `\v` found between tokens. `check_line_bytes` keeps its early return on `spaced_splice_passed` and passes an empty blank callback. The new directive check passes an empty splice callback. Both callers are lambdas handed to a template, so the unused callback should probably inline away. The hot path through `check_line_bytes` stays as cheap as it is now.

The new check goes in its own cold, noinline member, `check_pedantic`. The old macro-arguments warning moves into it too, so `directive` makes one well-predicted test and all the pedantic checks sit in one place. Calling `diagnostic_rules()` for every directive is wasteful, so I'll cache the answer in a `pedantic_` member. It is set in the constructor and refreshed in `begin_unit`, because each unit can have its own rules. `directive` is called for lines in groups not taken as well, and the check runs before any skipping decision, so those lines warn too. The compiler does the same.

For the walk to start at the right place, `check_pedantic` finds the first `#` or `%` so that the `%:` digraph is handled. It walks from there, so a form feed before the `#` is ignored. The starting line is `frames_.back()->line` plus the newlines before the hash, in case a splice comes before it. I should check that the frame's line really is the directive's first physical line at this point. The warnings come through `report_on` at the line the walk reports, as pedwarns.

The test should cover both modes with one header. That header needs a form feed in a taken define and in a define inside `#if 0`. It needs a form feed right after `#` and two vertical tabs on the same line, which should give three warnings on that line. It also needs a leading form feed before `#`, and one inside a string literal and one inside a comment, none of which should warn. Without -pedantic the defines must come out the same and no warnings should appear.